When a rewrite meets a reference to an object number the input's cross-reference table has no row for, it writes "null" in its place and says nothing. The output quietly differs from the input, and a user has no way to learn that the file named objects it does not hold. I want a warning, once per pass, that names one such object number. The scan that looks for these references also runs over every object a rewrite copies, so it should stay cheap: most objects hold no such reference and should be turned away quickly.

Today nullReferencesPast returns a bool that only says whether anything was nulled, and copyInputObject returns nothing. The stamp pass therefore cannot tell which number was dangling, or even that one was. To warn, the caller needs a number. Returning the first number nulled, with 0 meaning none, fits without adding an out parameter, because 0 is never past the rows: a table always has row 0. The one exception is rows == 0, where every reference, including "0 0 R", would count as past, and 0 would then be ambiguous. So I make nullReferencesPast return 0 at once when rows is 0, before the scan. copyInputObject passes the value through and returns 0 on both of its plain-copy paths.

The scan is anyReferenceNumber. It finds each 'R' with text.find, skips it when a regular byte follows, and only then calls whitespaceBefore. That call lets it see that the byte before the R is not white-space, and the later check generationEnd == r throws the R away. In a dictionary, "/Resources" and "/Rotate" are the common case, and the regular byte after their R already turns each away before that work. I switch to memchr over raw pointers and test the byte before the 'R' directly: at the start of the text, or after anything but white-space, move on. This gives the same answers the old generationEnd == r test gave, including at position 0, where whitespaceBefore would have returned 0. It just costs less, so that test goes from the later condition.

A second cheap filter: a number with fewer digits than rows has is below rows, so it can never be past. I add minDigits, computed by a small digitsOf helper, and skip any candidate whose digit run is shorter. That check replaces the old numberStart == numberEnd test, since minDigits is at least 1. Leading zeros do not break this, because the filter only rejects. A long run like "007" still goes on to valueUpTo and gets its true value, while a run of k digits with k below the digit count of rows is below 10^k, which is at most rows. Both mayReferencePast and collectNumbersPast take digitsOf(rows). For collectNumbersPast that is right too, because it only keeps values at or above rows.

Callers need updating. The unit test and the fuzz check compare the result against a bool, so they become "!= 0". In the stamp pass, the getObjectText wrapper currently nulls every text it reads. I split it in two: getObjectText returns the object's raw text, and a separate copied-text accessor nulls the references and reports the number. That way only text bound for the output triggers a warning. copyObject routes both the framed stream head and copyInputObject's result into a note function. A flag, reset in readPageTree, keeps the warning to once per pass. Whether the page-rewrite paths should read raw or copied text needs a look at each call site. The page-rewrite test expectations may shift in their white-space around a missing /Contents object and will probably need updating.

Tests should pin down several things. nullReferencesPast returns the first nulled number, not just any nonzero value. It returns 0 for text with no reference past the rows, and 0 when rows is 0. References right at the start of the text, or with a non-white-space byte before the R, still go untouched. Numbers with fewer digits than rows are never reported, while a number padded with leading zeros that reaches rows' digit count is still judged by its value. The warning appears once per pass even when several objects hold dangling references.